The wheel-related sources do not follow the project's formatting conventions. A long enum sits on one line, some calls are wrapped where they would fit on one line, while others run past the column limit. Include order is not sorted, and test data rows are laid out by hand. I want these files brought back to the standard formatter style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the SummaryRow enum (kHeadingRow = 1 through kFirstTierRow) is packed onto a single long line. Inside the summary function's tier loop, the setText call for kRandomColumn is split over two lines even though it fits within the limit. In statusText, the full-pool branch chains .arg calls on one overlong line. Other wheel files have the same drift: the save-dialog call in WheelWindow::chooseFile, unsorted includes in the wheel command source, and hand-aligned QTest::newRow data. None of this is a bug. These are the spots the formatter would reflow, and if left alone they make any future formatted edit noisy.

I am running the project's formatter over these files rather than hand-tweaking them. That keeps the result reproducible, and hand edits would drift again. The output is whitespace and line-break changes plus include reordering. The one point to check is that reordering the includes in the command source does not introduce a dependency on include order. Those headers should be self-contained, so a build will confirm it. The enum values keep their order and their starting value of 1, so kSummaryRows and the row arithmetic stay the same. Strings are untouched. No new test is needed. The existing GUI, CLI and refusal tests passing unchanged is the check that behaviour is preserved.